A sentence like "Hu Shih, then at Peita, called for pai-hua." is left unconverted today. The tool does not see it as Wade-Giles: "Shih" sits in the English word lists, so no word counts as spelled only Wade-Giles. The wanted output is "Hu Shi, then at Peita, called for baihua." Real English text such as "tung oil" must still be left alone.

Right now HasWadeGiles caches, for each sentence, whether any run in it passes WadeGilesOnly. That check treats a syllable as evidence only when the English lists don't claim it. Syllables like "Shih" or "Hsien" do appear in the lists, among the rarest words (the Size70 and Size95 classes), because those lists keep Wade-Giles names. So "Hu Shih" gives no evidence, the sentence looks like it might be Pinyin, and nothing gets converted. I plan to widen the per-run test without changing WadeGilesOnly. A run also counts when it is a candidate, written Capitalized, not at the sentence start, in Size70 or Size95, and PinyinReads rejects it. Pinyin text never names anyone that way.

The limits on this matter. Lower case keeps English's rare words like "tung" out. Excluding sentence starts avoids capitals that mean nothing. Limiting it to the two rarest size classes leaves out names the lists know more commonly, like "Yang Tse" or a contributor's name. I'll add two tests. The first is the Hu Shih sentence, which should convert fully, pai-hua included. The second is a Pinyin sentence with "tung oil" in it, which has to stay byte-identical.